The expenses archive code reaches the boxes of the "spese" form through a form name and raw control names such as "Text5", "Text9", "Text2" and "Check2". The same style is used across the accounts code. Nothing says what each box holds, and a typo in either string fails silently. We want every lookup to go through a single named description of the box it means, so the code can be read and checked in one place.

Today carica_spese stores the loaded count with app.imposta_conta(kForma, "Text1", n), where the local kForma is "spese". spesa_registrabile and registra_spesa read app.testo(kForma, "Text5"), "Text9" and "Text2". They join those three values with "*" into the line appended to s.percorso_spese, and then set "Check2" to 1 to show the write happened. Nothing in these calls says what each text box holds. Because the form and box are two separate strings, nothing stops a caller from pairing a box with the wrong form. The other accounts files use the same style: "PROPRIETARI"/"Text1", "prenotazione"/"Text26", "zeltra"/"Text3". So I am moving all of them to named boxes, declared once in a shared accounts/caselle.h. Each box carries its form, which the estratto code already reads as box.forma. App then takes the box itself in testo, campo, imposta, conta and imposta_conta.

For this file I name the boxes by meaning: kContaSpese for the count, kSpesaAppartamento, kSpesaNota and kSpesaContaMovimenti for the three fields, and kSpesaScritta for the written flag. The local kForma goes away. Behaviour must not move. The three fields are checked and joined in the same order with the same separator, and the clearing loop and the check-then-write order stay as they are. Each named box has to map to exactly the form and box it replaces; that mapping is where a mistake would hide. A test should register an expense and check the exact line written, the flag set to 1, and the count after carica_spese.